The physical-development-level window opens at a fixed pixel size that was designed for one particular font. On systems with larger fonts or high DPI, its contents get cramped or clipped. The window's starting size should grow with the font so the form stays readable, as the other health and diagnostic forms do.

Right now TfrmPhisicalLevel's constructor calls resize(600, 440) with raw pixel numbers. Those numbers came from a layout built for a specific design font. When the system font is bigger, the grid built by AddGrid, the "Профиль физического развития..." button and the chart all need more room than 600×440 gives them. The other forms in this set (TfrmBrainWork, TfrmHeartSystem, TfrmPhisicProfile2010, the class distribution forms) are getting the same treatment. I'll use the shared qw::scaled helper from platform/ui/DesignScale.h rather than working out a factor locally, so every form scales by the same rule.

I only wrap the resize. The column width passed to AddGrid (115) probably ends up in StringGrid::setDefaultColWidth, and that function will now scale its argument itself. Scaling the value here as well would apply the factor twice. The chart and the button are laid out relative to the window, so they should follow it. A test should check that the form's initial size equals qw::scaled(600, 440) rather than the literal numbers, in the same way the tree column-width tests now compare against scaled values.